The configuration comparison only produces finished text lines such as "Zone 3 volume: -20 -> -12". That is fine to show a reader, but nothing else can use it. A caller cannot tell which zone, source, preset, favorite or group a difference belongs to, so a difference list cannot take the user to the place where that member is edited. The only way to find out is to parse the wording back. I want each difference available in structured form: what it belongs to and its number, the member's label, and its value on each side. The existing text lines must stay exactly as they are.

Today the Differ walks the two models in a fixed order: counts, panel, network, sources, zones, presets, favorites, groups. It appends a finished std::string to m_out for every member that differs. compare() formats "label: a -> b", or the single value with "(added)" or "(removed)" when one side's Value is empty. compareEntry() emits "label (added)" or "label (removed)" for connections and group members. Formatting and detection happen in one step. By the time diffConfigurations returns, the subject, the number and the raw values are all flattened into prose. That is why a UI cannot jump to the zone or favorite that changed.

I don't want to add a second walk that rediscovers ownership. The Differ already knows at each point what it is looking at: compareZone has z, compareFavorite has f, and so on. My plan is to keep a current subject and number as member state and set them with a small about() call before each group of compares. compare() and compareEntry() then record a Difference instead of a string. That needs only a handful of about() calls at the points where the walk moves to a new kind of thing. It also avoids threading a subject argument through every compare call, many of which are probably in comparePanel, compareNetwork and the zone audio part. Those would need a look if I went the other way. One case needs care: a favorite's name and its connections are edited in different places, and so are a group's name and its members. They get separate subjects, FavoriteName versus Favorite and GroupName versus Group. Zone name is split from ZoneAudio the same way. Counts get their own subject, and the panel and network share Unit with number 0.

The Difference keeps member, before, after and an entry flag. An entry has no real value, so I'll store "yes" on the side where it is present and nothing where it is absent. That keeps before and after meaningful, and describe() can tell added from removed by whether after is set. I'll mark the struct's equality defaulted so tests can compare whole differences.

The text output must not change. diffConfigurations becomes a thin loop over compareConfigurations that calls a public describe(). describe reproduces the old wording exactly: entries give "label (added)" or "label (removed)", a missing before gives "label: b (added)", a missing after gives "label: a (removed)", and otherwise "label: a -> b". compare still pushes only when a != b, so the same members come out in the same order. The existing description test should therefore keep passing untouched.

Edge cases. m_subject starts at Unit, but run() sets Counts before anything else, so no difference inherits a stale subject. The source loop gets braces so that about() runs per source. The zone-audio block sets ZoneAudio after the name compare, even when the zone exists on only one side. The header also needs to include optional for the values.

For the test, I'll start from a ZEL-8 template and add one line that touches each kind of thing, for example a zone name, a zone audio value, a preset, a favorite connection and a group member. Then I'll check that the first difference carries the expected subject, number and entry flag. I'll also check that describe() of it equals the first line of diffConfigurations, which pins the two paths together.